In the About dialog, the disclaimer text is squeezed into a narrow, fixed-width column, so Qt wraps it wherever it happens to fit. The resulting lines break awkwardly and the text reads poorly. The disclaimer should show as three lines, each ending at a sentence or clause boundary, with the dialog sized to fit them.

Right now `lblDisclaimer` is built from one long string whose clauses are run together with spaces. The label has `setWordWrap(true)`, and after the layout is set to `QLayout::SetFixedSize` it gets a fixed width of 360. Qt therefore picks the line breaks from font metrics and that width, and the breaks land mid-clause. Tweaking the width would only move the bad breaks somewhere else, and the right width would change with the font. So I'd rather decide the breaks myself. I'll put explicit newlines after "implied." and after "check;", turn off word wrap, and drop the fixed width.

With wrapping off, the label's size hint comes from its longest line. Because of `SetFixedSize`, the dialog grows to fit that line instead of being capped at 360. That makes the About window probably somewhat wider than before, which is what we want. Any stylesheet or other code that relies on the 360-pixel width still needs a look. A quick check should confirm the label text is exactly three lines and that `wordWrap()` is false.